The measure command's report and messages disagree with what people see and type. Readings print a number where the meter's window shows "-". Messages name files by their full absolute paths rather than as typed. A run that restores a saved state says nothing about whether it continued that measurement or dropped it. One frame prints as "1 frames". --scale takes any value up to 4, although the window draws its picture at only two scales. The text and JSON reports should match the window, name files as the user gave them, and say what became of a restored state.

Today a reading counts as empty only when it equals exactly -100, the value the meter stores when it has nothing, or is not finite. The window's rule is different. It shows "-" for any level at or below -70, and for a loudness range with no gated short-term blocks. A range of 0 with no blocks therefore prints as "0.0 LU" here while the window shows "-". A measured level such as -85 prints as a number and the window hides it. The header for the meter's state now gives HoldsValue that -70 threshold, and RangeHoldsValue checks rangeBlocks. So I want TextReading and JsonReading to take a yes-or-no from the caller instead of deciding themselves. I'll build that yes-or-no in one place, Shown and ShownRange, which also fold in whether the report has readings at all, so the text and JSON outputs cannot drift apart.

Paths are made absolute in MakePathsAbsolute, and every later message carries the absolute form. Many of those messages come from helpers that only ever see the absolute path, such as LoadStateFile and the session's LastError. Threading the typed form into each of them would be invasive. Instead, I'll record a tidied-as-typed form next to each absolute path and rewrite messages at the two exits, Warn and Failure. I'll also record the parent folder of each path, so a message that an output's folder is missing names that folder as typed. The record has to be filled before anything can fail and name a file, and MakePathsAbsolute is the right spot for that. The tidying must not change which file is meant. "sub/.." has to stay where sub is a symlink, and a test should pin exactly that case.

For a restored state, the old WarnOfAnotherRate only warned. It becomes an examination that returns a small record:
- whether a state was restored at all;
- whether it holds a meter measurement;
- whether the meter continued it;
- how many seconds it had measured, from MeasuredSeconds.

A state with no sample rate counts as continued, since the meter has nothing to compare it against. A state that is not the meter's gets measured_s as null in JSON, and the text line says it holds no meter measurement. The warning about a different rate stays as it is. The text report gains a "restored state:" line after the input line. The JSON gains "restored_state", which is null when no state was given. Its file is given as typed, matching how "file" is reported. The record has to pass from RestoreState into the MeasureReport that ReadReport fills.

--scale used to accept anything above 0 up to 4. The window only draws differently at 1x and at 2x (doubled above 1.9 pixels per point). Accepting 3 would produce a picture that looks authoritative but is just one of those two. So I'll accept exactly 1 or 2, with an error that says why, and update the usage line to match.

The input line now uses the shown form of options.file rather than fileAsGiven, so it reads the same as the messages do. I also want a frame-count helper so a one-frame input reads "1 frame". This file needs <filesystem> for the parent folder and <iterator> for std::begin and std::end.

Tests should pin down several things:
- HoldsValue at -100, at exactly -70, just above it, for NaN and for -infinity;
- RangeHoldsValue with and without blocks;
- MeasuredSeconds at the default 10 ms slot and at 22050 Hz, where a slot is 220 samples;
- the chunk decoder's count of written slots;
- the path-tidying rows, including the symlink case.

At the command level, it is probably worth checking that a scale of 3 is refused, that restored_state is null without a restore, and that a state saved at another rate reports continued false.